A saved CRT profile that has non-finite numbers in it, such as `nan` for the custom aspect ratio or `inf` for a shader parameter, should still load. Today such values can end up in the live settings and in the shared state that the renderer reads. The wanted result is that loading refuses each non-finite value on its own. The aspect ratio falls back to its default, the bad parameter is dropped, and every finite entry is still applied, with the usual "Loaded profile N" message.

A profile is an INI file. Its `[crt]` section holds the shader, the aspect ratio mode and `custom_aspect_ratio`, and `[crt.params]` holds keys of the form `shader:Name`. A float parser will accept text like `nan` and `inf`, so the load path probably copies those values straight into `s_.crt` and then into the shared snapshot. A NaN aspect ratio or an infinite uniform would then reach the renderer. The place that reads numbers from a profile still needs a look. Each number should go through an `std::isfinite` check. The fix is per value, not a rejection of the whole file, because one bad field should not cost the user the shader choice and the other parameters. A refused `custom_aspect_ratio` goes back to the default, 1.0, rather than keeping the value the user had before the load.

The test covers a mixed file: the shader is `test/scanline`, the aspect mode is custom with `custom_aspect_ratio = nan`, `ScanlineDark = inf` and `Other = 0.75`. It sets the current ratio to 2.0 first, so a plain "value left unchanged" result cannot pass. It checks four things. The message is "Loaded profile 1". The shader and the aspect row are applied. The ratio is exactly 1.0f. The parameter list for that shader holds only `Other`. It also checks that `config::snapshot` on the shared state shows a finite ratio, so the guard has to cover what gets published to the renderer as well as the settings. The test needs `<cmath>` for `std::isfinite`.